The capture writer, capture file, connection capture and replay test sources have drifted from the project's formatting style. Lines are wrapped where they would fit, breaks are awkward, and trailing comments are misaligned. Bring them back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The capture code and its tests were written with wraps that the formatter no longer produces. In this test file a `writer->Push(...)` call in the size-limit test is split across two lines, yet it fits on one. In the replay test the `Play({...})` initializer breaks in the middle of the `DealEventLine(SessionDeal(...))` argument instead of putting each element on its own line. The other files have the same kind of drift: the `Open` declaration, the `Close` call's message argument, the ternary path in `CCaptureFile::Create`, the replay command string, and the "writer thread only" and "guarded by m_mutex" comment columns.

I plan to reflow these spots to what the formatter emits rather than hand-tune each one, so the next format run leaves them alone. Everything here is whitespace and line breaks only. Tokens, argument order and string contents stay identical, and that includes "dispatched=0 unread=0" and the quoting around the capture path. So no test needs to change. The existing tests should still compile and pass as they are.